Two instances of the backup program can write into one target. That happens when two users share a disk, or when two computers share a network share. Today the cleanup of run folders does not respect the other instance. When it sweeps leftover unfinished or half-deleted run folders, it removes them even if a live run of another program is still filling them or another deletion is still removing them. Deleting an old run folder also ignores whether someone is working in it. This can destroy a backup that is in progress. Cleanup should remove only what a run that is really gone left behind, and never touch folders a live run holds.

Right now `removeLeftRunFolders` lists only directories under the target. For any entry that starts with the job's prefix and ends with the partial-run or deleting suffix and a valid stamp, it calls `remove_all`. For an unfinished folder it also `rmdir`s the run folder's own name, on the assumption that an empty folder there is a claim left by a killed run. That assumption holds only when one process ever writes into the target. Another program's run that is still alive looks exactly the same on disk, so the sweep can delete its unfinished folder, or the empty claim folder it is about to rename onto. `deleteRunFolder` has the same blind spot: it renames the folder to its deleting name without checking whether a run of the same minute that may overwrite is working inside.

The fix rests on the claim file beside the run folder, the `.zblock` file described next to `kRunClaimSuffix`. It is locked while its run lives and records the computer, boot, pid and process start time. I want the decision "is this run gone" made in one place, `removeLeftRun`. The sweep should no longer delete partial folders inline. Instead it gathers the run folders whose runs left something behind: an unfinished folder, or a claim file. It hands each one over once, deduplicated, because a run typically leaves both and I don't want two attempts. `removeLeftRun` then decides, removes the partial folder, the empty claimed folder and the claim together, and returns the folders it removed.

The iterator has to include files now, since claims are files. That means every suffix has to be checked against the entry's kind. A partial-run entry counts only if it is a directory. A claim entry counts only if it is a file. A "deleting" entry counts only if it is a directory. Deleting folders are a separate case: they have no claim. So before `remove_all` I take `holdFolder` on the folder and skip it when the result is Busy, because then another program's deletion is still at work. A Failed or Held result proceeds as before, so a file system that cannot tell still gets cleaned. `deleteRunFolder` gets the same hold right after the `lstat` check. It keeps the descriptor open through the rename and removal, so no other run can step in halfway.

Several edge cases need care. A claim that was created but never written is "being made" when locked, and "killed before its claim was written" when not. A claim from another computer is left alone, since that computer's own program will clean it. A pid that matches but comes from an earlier boot means the run is gone. A live process whose lock doesn't reach the name, as on some network file systems, must still count as alive. Most of this lives in `removeLeftRun`, which I still need to write alongside `holdFolder`.

The tests should cover the whole matrix: killed, from a previous boot, unwritten claim, locked, alive but unlocked, being made, and another computer. For each case they should assert whether the partial folder, the empty run folder and the claim survive.